The records tool prints record data (list lines, show output, verify mismatch ids, JSON for list and show) straight to the terminal. Record fields come from stations and users, so they can hold control or formatting characters that a terminal acts on, which garbles or hijacks the display. Qt's JSON writer escapes only characters below 0x20. Everything the tool prints from records should reach the terminal in a shown, inert form, and the JSON should stay valid JSON. Also, the CSV export should honour the byte-order-mark option, and the PDF report should use the program's form typeface rather than whatever the system falls back to.

Right now `list` writes `listLine(r)` directly and `show` joins `showLines(record)` with newlines into one string. `verify` prints each differing id as it is. The JSON paths take `QJsonDocument::toJson` output, trim it and print it. None of these paths touches the content. A summary, a field value or an id stored in the database can carry escape sequences, bidi overrides or other non-printing code points, and those reach the terminal exactly as stored.

For the plain-text paths I'll pass each line through `console::printable`. In `show` that means printing line by line instead of printing one joined block. A line break inside the joined text is layout, and I don't want the sanitizer to treat it as a control character and mangle it. Printing per line keeps the layout and still filters anything odd inside a line. I still need to check that `showLines` never puts embedded newlines inside a single entry. If it does, that entry would now get escaped.

JSON needs different handling. Running `console::printable` over the whole document would probably replace characters with something that isn't valid JSON. So I'll write a small `printableJson` helper. It walks the indented text character by character. It keeps raw `\n`, since at that point those are only the indentation layout; Qt already escapes real newlines inside strings. It also keeps any character `printable` leaves unchanged. Every other character becomes a `\uXXXX` escape of its UTF-16 unit, zero-padded to four hex digits. Below 0x20 Qt writes its own escapes, so the only unprintable characters left in the output are inside string values, where `\u` escapes are legal. The result still parses to the same data. Surrogate pairs come out as two escapes, which JSON also accepts, provided `printable` flags surrogates consistently. I'll check that. The `show --json` path keeps the default `toJson()` format, which is already Indented, so list and show already agree on format.

Two unrelated items ride along. `exportCsv` passes `a.byteOrderMark` to `RecordCsv::write`, so that signature and the argument parsing need the new parameter elsewhere. In `report` I call `Typeface::useFormFamily(QFontDatabase().families())` before switching language, so the PDF uses the form family when it is installed. That needs the font database to be usable in this tool's application context, which I should confirm.

Tests should do several things. Store a record whose fields include an ESC, a C1 control and a bidi override. Then check that `list` and `show` print them in escaped form with line structure intact, and that `list --json` and `show --json` output parses back to the original strings. Also check that a verify mismatch id with such a character prints escaped, and that a CSV export with the BOM option starts with the BOM while one without it does not.